In the browser build, a first game starts in the synthesised voice's speech mode, like every other front-end. Anyone who reaches the page's Start button already has a screen reader running, so the game's speechSynthesis voice talks over it from the first line. A first visit, with no saved progress yet, should start in the screen reader's mode instead. A game whose saved progress says otherwise should keep its saved mode, and native front-ends should still start in the voice's mode. This needs a test that pins it down.

Form_Load probably takes speechmode 0 as its built-in starting value and only changes it when progress.ini is read. The platform has no say in that. On the web, mode 0 sends lines to speechSynthesis, and modes 1 and 2 send them to the live region. So a first-time player hears two voices at once. I want the platform to supply the starting mode through a virtual default_speech_mode. The base probably returns 0, and the web platform returns 1. The saved file still overrides it.

I don't want to special-case the web inside Form1. It should not know which front-end it runs on, and a virtual on Platform keeps the browser knowledge in the web folder. The fake can override it in a small subclass, here CaptionFirstPlatform. I still need to check where Form_Load applies the default. It has to happen before the welcome line is said, or that first line goes to the voice anyway. It must also come before saveprogress's values are read back, so a stored mode wins.

The test needs to cover three things. A caption-first platform starts in mode 1, shows the welcome as the caption, and sends no "voice:" call for it. After the player sets speechmode to 0 and saveprogress runs, a fresh Form1 on the same data folder loads 0 and speaks the welcome once through the voice. A plain FakePlatform still starts at 0. I clear platform.calls before the second load so the count covers only that run.